Soft-edged sprites written out as PNG get dark fringes when they are scaled or filtered. Fully transparent pixels lose their colour and are saved as black, so edges blend toward black instead of the sprite's own shade. Transparent pixels should keep their stored colour in the output.

Right now Image::writePng clamps alpha with clamp01, and when that alpha is not above zero it writes 0 for r, g and b. The comment calls this a neutral colour meant to stop stray colours bleeding into edges. For straight-alpha sprites it does the opposite. A bilinear sample between an opaque edge texel and its transparent neighbour blends the neighbour's RGB in, so zeroing that RGB pulls the edge toward black. Whatever produces the image probably already fills transparent texels with the sprite's edge colour, so writing c.r, c.g, c.b unchanged gives the filter the shade it needs. I'll rewrite the comment to say that.

Dropping the explicit clamp01 on alpha only holds if toByte clamps its input on its own, so I still need to check that. If it doesn't, the old clamp on alpha has to stay. Any images that really do carry junk colour under zero alpha will now show it when filtered. That is acceptable, but the code that builds the sprites is worth a look. A test should write a pixel with alpha 0 and a non-black RGB, read it back, and find the same colour bytes with alpha 0. An out-of-range alpha should still come back as a valid byte.